Loading trips onto routes is slow because each pair's route is traced back link by link, and every step has to wait on the previous load. Loading should overlap several routes' pointer chases while keeping the single-precision link sums bit-identical to today's record order.

Right now Walk traces one pair's route from Dest[od] back to its origin. At every step it adds TripVol[od] to target[s.link] and then calls step(s.tail). Each load depends on the one before it, so the core stalls on every hop. I want to trace a few pairs side by side, WalkLanes of them, so their independent chains overlap. I can't simply interleave the adds, though, because float sums on a shared link would then take the pairs in a different order. So each lane first writes the links it visits into a scratch array, and after that the trips are added pair by pair in record order. Within one pair the order of adds doesn't matter, since a route uses each link once.

The scratch has to live somewhere that fits MaxNodes entries per lane. It goes in LoadingState as traced[WalkLanes][MaxNodes + 1]. The extra slot is there because the tracing loop writes the root's step unconditionally, and only advances the length when the link is live. An idle lane parks at the origin, whose step is the root's. An unreached destination cuts the batch short: the pairs before it are still added, and then the failure is returned. Tests should check that target sums are bit-identical to the old walk, that a batch shorter than WalkLanes works, and that an unreached pair partway through a batch still loads the pairs before it.